Several test suites that drive the command-line tool each carry their own copy of the same setup: starting the tool process, writing a config.ini that points at the Postgres test server, and making unique account-set codes that get dropped afterwards. The copies drift apart. All suites should share one runner and one code source, with the tool's output handled the same way everywhere.

In this suite, the tool's standard output is probably kept as raw bytes. That is why the CSV check decodes it with QString::fromUtf8 before splitting on CRLF, and why the templates check looks for "保留" with a plain narrow literal. Elsewhere, the maintenance and CLI suites each define their own Run or ToolRun struct and their own QProcess launch with VELMORA_HOME removed, and the account, maintenance and CLI suites each define their own config.ini writer and their own atomic code counter. I am moving all of that into shared helpers: runTool, configureProgramFolder, TestCodes and a single ToolRun whose out and err are already decoded to QString.

Once that shared ToolRun is in use here, the call sites have to follow. Decoding csv.out a second time would fail to compile or would do the wrong thing, so the CSV lines are split straight from the QString. The "保留" check gets a QStringLiteral, so the non-ASCII text is compared as a QString and does not rely on an implicit conversion from a narrow literal. Whatever local ToolRun or runner this suite defines still needs a look and should probably go. The checks themselves stay the same: the header plus at least two more CSV lines, each row found as one PDF line, and the write report mentioning 保留.